The sample shipment screen still builds its whole form by hand: it makes its own toolbar, print menu, field widgets and group boxes, and it wires its own new, edit, delete, save and cancel handlers. The demand and "other" screens now take this work from the shared record-screen base and a designer form. Shipments should work the same way, so its layout can be edited visually and its record behaviour stays consistent with the other screens.

Right now the shipment screen's header forward-declares QAction, QDateTimeEdit, QGridLayout, QLineEdit, QMenu, QToolBar and QToolButton. It keeps a member pointer for each toolbar action (btnNew through btnQuit), one for pmPrint, and one for each named field: edtCode, edtSendCop, edtCoutName, edtGoods and btnReceiver. It builds its grouped sections with a private group() helper and exposes btnNewClick, btnEditClick, btnDelClick, btnSaveClick and btnCancelClick as public slots. RecordScreen now offers addRecordBar, which takes a print menu and a flag for the prior/next steps and builds the standard bar, adding the prior/next actions when the flag is set and the print action with its popup when a menu is given. RecordScreen also provides pending() and updateStateActions(). So all the hand-built plumbing here is duplicated.

I'll do the same as ModelForm and OtherForm. The header will hold a std::unique_ptr<Ui::SendForm> behind a forward-declared Ui namespace. It will override the protected newRecord, editCurrent, deleteCurrent and saveCurrent hooks in place of the click slots. buildPrintMenu will return the QMenu so it can be passed to addRecordBar rather than attached to a toolbar it receives. Cancel probably falls to the base class, so that slot goes away. btnReceiverClick stays public, because the receiver pick is specific to this screen.

The .cpp has to change with the header. It needs a matching SendForm .ui file that keeps the old object names. It should bind fields by name and call setStateActions with the bar's actions. Any code that calls the old click methods needs a look.

Tests should pin down three things: the widget object names are unchanged, each action is enabled or disabled correctly in browse, insert and edit states, and the Alt+P print menu still drops down.